The abstract factory tests are split into many tiny cases that each build a fresh registry just to check one fact. That is two separate tests for "a class needing arguments can't be created by text name" and "created objects share the given context". This scatters one behaviour across several setups and makes the file harder to read and maintain. Fold these checks into the existing test that creates classes by class name and by text class name, so one registry covers creation, context binding, known text names and the not-default-constructible failure. Coverage must stay the same.

Right now the test that creates classes by class name and by text class name registers CTestGadget and CTestOwner (the latter with false, so it gets no text name). It creates objects both ways with a null context and checks that knownTextClassNames is just "gadget". Two more tests each build their own CIPrstAbstractFactory. One registers CTestNeedsArgument and expects createByTextName("needs", nullptr) to fail with the "Cannot create an instance of persistent class 'CTestNeedsArgument'. | Persistent object is not default constructible." message. The other registers CTestGadget, creates "gadget" with a shared CPrstContext and checks contextPtr. Both are really facets of text-name creation, so they belong in the test that already exercises it.

I'll fold them in. CTestNeedsArgument gets registered alongside the others in the main test. The "gadget" creation by text name then passes a real context instead of nullptr and keeps the object, so I can check both its dynamic type and that contextPtr() equals the context. Creating by class name still uses nullptr, so both the null and non-null context paths stay covered. The not-default-constructible failure goes next to the other failure checks at the end.

Adding CTestNeedsArgument has a knock-on effect. Registered with the default, it gets the text name "needs", so the expected knownTextClassNames becomes {"gadget", "needs"}. I'm assuming the list comes back in registration order, or at least that this order matches. That is worth confirming, since the old expectation only ever held one name. The duplicate-registration failure for CTestGadget is unaffected. The CPrstNothing lookup is too, because "needs" is a distinct name.

Things to keep exact after the merge: the failure message text is unchanged, the context check compares the shared pointer itself, and the "owner" lookup by text name still returns nullptr. The separate unregistration test stays as it is, since it mutates the registry in ways that would confuse the combined case.